When a button's click handler calls a form's Update to show progress, Update does more than repaint: it runs the event loop. Clicks and key presses queued meanwhile are handled inside the still-running handler, so a second click can start the handler again, and a close request can shut the form while its handler is still working on it. Update should only paint. A close asked for during a click handler should take effect once the handler ends. Clicks and key presses made while the handler ran should be dropped, so only input made after it finishes reaches the window.

Today TForm::Update calls widget_->repaint() and then QApplication::sync(). The repaint already paints and flushes the window without the event loop. The sync is what hurts: it fetches what the window system holds and handles it. Inside a TButton click handler, which only goes through Application->Guarded, that means a queued click can re-enter the same or another handler, a timer can fire, and a close event can reach the form in the middle of its own handler. The cause is that sync, so I take it out of Update and leave the repaint on its own.

Taking it out is not enough. Input made while the handler ran still sits in the window system and would be handled once the handler returns, replaying clicks the user made against a window that looked busy. The wanted outcome is that such input is dropped. I also cannot simply reject close requests, because the user asked for them and they must still happen, just later. So clicks need a wrapper that marks the window as owned for the duration of the handler: TApplication::RunOwningTheWindow, with a busy_ counter, a discarding_ flag and a close_pending_ list. TButton uses it instead of Guarded directly, and Guarded still catches exceptions so the counter always comes back down.

The mechanism is an application-wide event filter, InputGate, installed once in Initialize. A filter sees events for every widget, including ones created later. Disabling each form during the handler would change how it looks and would not cover key input reliably. Processing events while excluding user input would still run timers and close requests. The filter returns discarding_ for mouse button, key, shortcut, wheel and touch events, so it eats them only while that flag is set. A Close event arriving while Busy() is ignored and remembered, but only for top-level widgets that carry the vclForm property, which TForm now sets. Message boxes and other windows keep closing normally. Mouse moves and paint events pass untouched.

When the outermost handler returns, I set discarding_, call QApplication::sync() once to fetch and handle everything queued from before that moment, and clear the flag. Only then do I apply pending closes. Nested handlers are possible: a message box's own loop runs inside a handler and the user can click another button there. The counter makes only the outermost one drain and close. A remembered widget may belong to a form released meanwhile, so I close it only if it still matches some form's Widget() in forms_, and never touch a stale pointer. A form asked to close twice gets closed twice, which is probably harmless.

Around this, the destructor must remove the filter and free it before the QApplication goes, since the filter points back at the TApplication. The header needs the friend declaration, the members, and a forward declaration of QObject. The header comment for Update should say it handles no input, timer or close request. The plain message box now runs its own loop on finished instead of exec. That loop runs inside a busy handler, and while discarding_ is false its input passes, so it still needs a look that it stays answerable.

Tests should pin down several things. A handler that calls Update while a second click is queued must not run twice. A close requested during the handler must leave the form open until the handler returns and closed right after. A click made after the handler ends must still work. A timer must not fire inside Update.